The MPEG-4 macroblock decoder has exactly one way to read a block's AC coefficients, and it lives as a private helper inside the macroblock decoding file. Nothing can exercise it on its own, and there is no second implementation to check it against or to compare its speed with. I want the decoder to support a second coefficient reader alongside the current table-driven one, chosen once per macroblock decoder. Both must decode to identical blocks, so a bad escape or sign shows up as a mismatch and a faster reader can be adopted without risk.

Today `ReadCoefficients` is a file-local function. It peeks 13 bits, looks up `table.window[window >> 1]`, and fails the reader when the entry length is 0. For a non-zero level it takes the sign from bit `12 - entry.length` of the window and skips `length + 1` bits. A zero level marks an escape: "0" adds `max_level[last][run]` to the level, "10" adds `max_run[last][level] + 1` to the run, and "11" reads last (1 bit), run (6 bits), a marker, a 12-bit sign-extended level and another marker. Each coefficient is then dequantised as `2 * qp * level` pushed away from zero by `round`, and stored at `scan[position & 63]`. The loop ends on `last` or once `position >= 64`. Inter blocks call it with the zigzag scan from position 0. Intra blocks start at position 1 and use the scan chosen by `ac_pred` and the prediction direction.

Because the function sits in the anonymous part of this file, nothing else can call it. A second reader could not share its tables or be checked against it. So I'll move the reader into its own header, `coefficients.h`, next to a stepwise variant with the same signature. The macroblock decoder then just picks one.

I'll make the choice once, in the `MacroblockDecoder` constructor. The result goes into a member typed as `decltype(&ReadCoefficients)`, so the two readers are forced to share one signature. Both call sites, the inter residual loop and the intra block path, go through that member. I considered testing the selection at each call, but that adds a branch to every coded block for no gain, since the choice cannot change while a picture is decoding. A template parameter on the decoder would also work, but it would duplicate the whole class for what is a single call.

A reader that steps through bits from an arbitrary position, rather than always from the current one, probably needs a wide look-ahead without consuming anything. That is why `BitReader` gains a 64-bit window at a given bit position. `Peek` becomes that window shifted down by `64 - n`. It has to return the same bits as before, both on the fast 8-byte load and in the `LoadTail` case near the end of the buffer. The `Peek` change touches every caller, so I'll check it closely.

The readers must agree on more than the block contents. The `BitReader` position afterwards and whether it failed both matter, because the next block's bits follow directly. Specific cases to agree on:
- a 12-bit code, whose sign sits in the 13th peeked bit;
- a run that carries the position past 63, where the `& 63` mask keeps the store in range;
- the level-0 entry inside an escape, which must fail rather than loop;
- the 12-bit escape level's sign extension;
- an intra block starting at position 1;
- a truncated buffer, where whatever `LoadTail` yields has to be handled identically.

A test should run both readers over the same bitstreams, with both the inter and intra tables, all three scans, and start positions 0 and 1. Each run should start from a zeroed block. For each case it should compare the final block, the reader's bit position, and the failure state. It needs hand-built streams for each escape mode, and a `last` code at position 63. It also needs streams cut off mid-code, and some random bit strings for breadth. The selection itself should be covered too: a decoder set to each mode should produce the same decoded picture.